Every caller, whether a test, the benchmark or the command-line player, builds the play engine by hand: output, tick source, timer, bus, then a wireUp call. Engine posts reach the host straight from the timer thread. Engine construction should live in one place. Host notifications such as status text should reach the host only when the host's own thread collects them, so host code never runs on the timer thread.

Right now the threaded test builds a RecordingMidiOutput, a ThreadTickSource and a CHiResTimer on the system clock, and passes them to CPlayEngine before calling wireUp. Its CountingHost keeps an atomic counter because post and postStatusText run on the timer thread. I'm moving construction behind one factory that takes options: an owned output, an optional bus, and a choice of real or simulated time. I'm also queueing posts so that a delivery call on the host's thread hands them over. The other option, making every host thread-safe, spreads locking across hosts and keeps surprising callers.

Once delivery happens only on the thread that calls deliverPosts, the counter can become a plain int. The status hook changes to setStatusText taking a const reference. The editing loop has to call deliverPosts on each pass, or the queue just grows. The simulated harness, the benchmark and playFile need the same move to the new construction path. The test should still pin down that editing, port switching and playback run together without races.